The paged array benchmarks cover walking by index and walking with the iterator, but nothing measures a walk that goes one block at a time. It is the pattern a caller would use to let the compiler treat each block as a plain array. Please add a benchmark for that block-by-block walk of a filled intcoPageArr, next to the existing walk benchmarks, so its cost can be compared directly with them.

The benchmark file has templated walks, BM_Walk_PageArr and BM_Walk_PageArrIterator, over page_filled<Shift>() arrays, plus a deque walk. Both pay a per-element cost: index arithmetic for one, the iterator step for the other. The block accessor on the array, block(b), returns the b-th block as a const T pointer after checking 0 <= b < block_count. With it, a walk can sum a flat run per block, and that run is what I want to time. I write BM_Walk_PageArrBlocks as a template on Shift to match its siblings. It reads block_size() once and steps b upward while a `left` counter starts at size() and drops by bs each pass. Each pass sums min(left, bs) elements, so the last, partial block is never read past size(). The loop stops when left reaches zero, so b never reaches block_count, and block()'s range check does not fire in a correct run. An empty array simply skips the loop.

I register it only for Shift 8, right after the iterator variant, and leave the Shift 12 pair alone for now. The accessor's own behaviour is checked in the unit tests. They confirm that block(3) lines up with the element at index 1000 and that an out-of-range block dies with the expected message. The benchmark needs no test beyond DoNotOptimize on the sum.